When a configuration file is opened, values outside the range or step of the form's controls are quietly clamped or rounded. The detector then gets something other than what the file says. Such a file should be refused whole, with a message naming the settings the controls would change.

Today FileOpen1Accept reads the file. On an error it shows the message and returns. Otherwise it assigns the loaded record to m_config and pushes it through the controls. A scroll bar or track bar whose minimum, maximum or step doesn't admit a stored value silently changes it, so the record that reaches the detector differs from the file and nobody is told. I want a check between the successful read and the assignment. It asks which settings the controls would change and refuses the whole load if there are any, so m_config and the detector stay untouched. The message should name the path in native separators and describe each refused setting. I'd rather not fix values up or accept a partial load: "exactly the file, or nothing" is the only outcome a user can trust.

The check belongs in a shared settings module, probably alongside the headless provisioning path, so it cannot read its limits from the real controls; the test has to read them from the real form instead, so the check cannot drift from the controls. The test should build records at each control's minimum and maximum and just beyond them, across all three channels, the PWM words and the TimeAnd outputs. Records at the limits should load. Records just beyond them should be refused, with a message and an unchanged config.